The window stress suite only drives the inequality, overlap and cage windows. The shifted window and the wide window look like the overlap window, with the same form and run view, but each has its own field, files and program. None of that is exercised under stress. That includes stop and resume through the buttons, a run started and stopped as fast as the event loop goes, and closing the window mid-run. Both windows should go through the same stress cases, so that no run is left behind and no snapshot is lost or torn there either.

The stress suite is a typed test over per-window trait structs. Each trait gives the form type, a name, the load, analyse and stop button indices, a way to make the form, the work folder, a fixture that yields many solutions, and a way to build the program. The suite's type list holds only the inequality, overlap and cage traits. The shifted window (the `deformed` namespace) and the wide window (the `giant` namespace) reuse the overlap form and run view, but they run different programs over different fields and folders. Their run and stop handling, snapshot writing and close-during-run behaviour are therefore untested under stress.

The trait pattern already carries everything the cases need, so I am adding `ShiftedWindow` and `WideWindow` traits to the type list. I am not writing bespoke tests. This keeps every stress case identical across all five windows, and a later change to the shared cases covers them all. The file's header comment has to stop listing three windows and say every program's window is closed mid-run. The refused-command cases remain inequality-only.

The details that need care are the trait values. The load, analyse and stop buttons map to `kButton3`, `kButton1` and `kButton6` in both namespaces. I still need to confirm against each form's layout that these indices really are load, analyse and stop. Each `ManySolutions` fixture has to be a puzzle that is cut off at its limit after some two hundred trials, so that a run lasts long enough to be stopped and closed mid-way. I am pointing at `capped-01.txt` under `SHIFTED_CAPPED` and `capped-00.txt` under `GIANT_FIXTURES`. Those directory macros probably need defining for this test target in the build. New includes for the deformed program and window headers and the giant program, window and files headers are needed too.

The giant program's `Stop` now calls `run.Stop()` unconditionally. A stop pressed with no run is kept and stops the next run after its first trial, with a snapshot. That is pinned down in the giant analysis tests. I should check that the stress cases, which press stop and analyse rapidly, still hold for the wide window under that rule. In particular, the "stop, load the snapshot and analyse twenty times is one run" case and its snapshot counting need a look. What the tests must pin down is the same as for the other windows: exactly one live run at a time, none left after close, and every snapshot complete.